Numbers the user never touched in the crosshair dialog lose digits. A step width of 0,0625 loaded from an object file shows as "0,063", and merely clicking into the step field and out again turns the step into 0.063. After a turn, the crosshair centre holds more digits than the grid shows, and pressing a move button for one axis rounds the other coordinates to what is displayed. Only values the user actually edits should be taken from their text; everything else should keep its full value.

The dialog shows its numbers to three decimals, and leaving a field or applying a move probably reads those texts back. So Edit1Exit after a load parses "0,063" and stores it as the step. Likewise the move buttons probably rebuild Fadenkreuz.Mittelpunkt from the displayed cells before adding the step, so a turned y or z is cut down to three decimals even though only x should change. The root cause is that the displayed text is treated as the value, whether or not anyone changed it.

I don't want to fix this by showing more digits; the three-decimal display is deliberate. Instead, a field or cell should only be read back when its text no longer shows the value last written into it. The grid cell code already tracks what was written (Geschrieben, ZeigtWert, ZellText), and I am adjusting BearbeitungBeginnen to use it too, so the step field and crosshair grid should follow the same rule. An edge case is an editor that was open when a write arrived: that write should count as the cell's text and should not be dropped. Another is typing text that happens to equal the display, which is a real edit.

The test saves a step of 0,0625 to a temporary file, changes the step, and reloads the file. It then expects the field to read "0,063" and the step to stay exactly 0.0625 after Edit1Exit. Next it turns everything by 30 degrees, asserts that the centre's y has more than three decimals, and clicks But_Xplus eight times. It expects exactly x+0.5 with y and z untouched, which works because 0.0625 is exact in binary.